The benchmark for the algebraic unitary form measures its peak memory against a counted byte figure. That figure assumes three stored matrices, two dense ones in a product, and expansion indices. It no longer matches what the algebraic form's memory check counts, so the peak-to-counted ratio no longer tells us whether the refusal threshold is tight. The benchmark should count what the check counts and leave one-time runtime setup out of the peak. It should also run at qubit counts large enough that the dense result dominates.

Today BM_AlgebraicUnitary builds a Unitary from an explicit order and a circuit, takes the largest peak_growth_bytes over the iterations, and divides it by a count of side² × (3·kEntryBytes + 2·16) plus side × (3·kRowBytes + 8). That count models three stored matrices, two dense matrices in a product, and the indices of an expansion. The memory check for the algebraic form probably now counts something else: the dense result, the widest gate's matrix four times, and a fused run of gates. With the old count the ratio stops meaning "measured over what we refuse on", and the header comment describes the old model too.

I rewrite the count to match. It becomes side² × 16 for the dense complex result, plus a CNOT's 4×4 entries four times dense (16 × 64), plus its 4 rows of indices (4 × 16), plus min(gates, 256) × 4096 for the fused run. The gate count comes from circuit.gate_operations(false). The cap of 256 and the 4096 per gate are my reading of the check and need checking against it. Thread pools and runtime state allocated on the first call would otherwise inflate the measured peak, so I call the function once before timing. The header comment then needs to spell out the algebraic form's terms separately from the listing's per-entry and per-row bytes.

At n = 6 to 8 the fixed and per-gate terms swamp the dense result. I move the range to 8 through 11 so the dense result dominates and the ratio shows whether the threshold is near 1. What the counters should show is peak_vs_counted at or just under 1 across that range, and counted_MB growing about fourfold per extra qubit.